On a small screen, such as a laptop at scale factor 2 with only about 640 × 400 of room, the reader's windows can end up partly off the screen. A restored session or a book whose window is larger than the screen can leave the title bar or edges out of reach, and the start window always opens at a fixed size. Every window should open wholly on the screen it lands on, so the user can always see and move it.

When a session is restored, RememberedSession finds the screen under the saved position, falling back to the primary screen. It builds a rectangle at least 100 × 100 and passes it through a file-local OnScreen helper. That helper shrinks the rectangle to the screen's available geometry and clamps its position into it. The trouble is that it only sees a bare rectangle, not the window. setGeometry places the client area, so the window's frame and title bar probably still spill past the edge even after clamping. The helper is also private to this file, so the start window's plain resize(520, 420) gets no fitting at all.

I'll move the fitting into a shared place and make it take the window, so it can allow for the window's own frame. The call here becomes KeepOnScreen(window_, wanted, *screen), and the start window can size itself through a companion FitOnScreen. The null-screen fallback stays as it is, using wanted unchanged, and the maximized state is still applied after the geometry.

A test should run on an offscreen 640 × 400 screen and open a book whose settings ask for 700 × 500. It should check that the main window, frame included, stays within the screen.